With debug tracing on, the event log slows the server down under load. Every event holds the log lock while the log file is opened, the line is written and the file is closed again. Every other thread that wants to log meanwhile just waits, and each request costs two separate writes, one for "received" and one for "sending". Logging should stop stalling threads behind a write, and a request's two trace lines should be able to go out together. The log file must still be rotatable or removable at any time. Lines accepted before shutdown, including the final one, must still be written.

Today logEvent takes logMutex, checks the level again and calls writeLine. With the mutex held, writeLine opens the log file in append mode (or uses stdout), runs localtime_r and strftime for the stamp, builds the line, writes it, then flushes stdout or closes the file. So the whole system-call cost sits inside the critical section. With many connections tracing at debug level, every thread queues on that mutex for the length of another thread's fopen, fwrite and fclose. Connection::process makes two such calls per request. logShutdown only sets the level to LOG_DISABLED.

I don't want to keep the file open, because reopening per write is what makes rotation work. A dedicated logging thread with its own queue would take the write off the callers, but it needs a lifetime of its own, a wake-up, and a join at shutdown. Instead I let the threads that are already logging combine their writes. Under logMutex each caller only appends its stamped line to pendingLines. If no thread is writing, the caller becomes the writer. It swaps pendingLines into writerBatch, releases the mutex, writes the batch with one open and one write, takes the mutex back, and repeats until nothing is pending. Lines are appended in the order the threads took the mutex, and there is only ever one writer, so the file order stays the mutex order. Every line is still whole. The writer pays for the others, but nobody waits for the lock during a write. Swapping with writerBatch also keeps both buffers' capacity across rounds. The stamp is made at append time and cached per second, so it still tells when the event happened, not when the batch went out.

For the two trace lines I add logEventBeforeNext, which only appends. The next logEvent of that thread then carries it in the same write, or a writer already running picks it up earlier. The header has to say that the next event must follow at once. Otherwise the line sits in memory until some later event or until shutdown. I switch the "received" line in process() to it.

Shutdown needs care. It now sets the level under the mutex, so no new line can be appended after that. It waits on writerDone while a writer is running, then writes whatever is still pending itself. That way the last "ending daemon" line is not lost. pendingLines and writerBatch are heap objects that are never destroyed, like the mutex, so a thread logging during exit never touches a destroyed string.

Some edge cases change who pays. A writer that cannot open the log file still calls exit(2), but it may now be doing so for another thread's line, with the mutex released. That still matches the documented exit code. If the level is lowered between the two trace calls, the pending "received" line waits until the next event that passes or until logShutdown. The memory held by pending lines is bounded only by how fast the writer drains them. The stress test's tighter RSS bound will probably exercise that, but that still needs a look.

A test should pin down several things. Many threads logging concurrently must produce exactly the expected number of lines, each intact and in per-thread order. The "received" and "sending" pair must appear adjacent and in order. A line logged just before logShutdown must appear in the file. Deleting or renaming the log file between events must still produce a fresh file. Messages containing NUL bytes must come through byte for byte.